Several of the effect-call and render-service tests have become long runs of near-identical single-value assertions, and some behaviours are split across separate tests that repeat the same setup. The in-data check is around twenty EXPECT_EQ lines. The layer-parameter test walks four scenarios by hand. The EffectCallGeneric test copies every call into a record only to check it afterwards. The empty-result-rectangle test duplicates the depth test's scaffolding. I want these tests made table-driven and merged where they share a fixture, so they are shorter and easier to extend. Every behaviour they check today should still be checked.

Start with InDataDescribesTheLayerTheTimeAndTheRender. It asserts version, timing, size, downsample, extent, aspect, quality, shutter and param count one EXPECT_EQ at a time, with comments attached to only a few. I can turn these into one call to expectValues, a helper that checks a list of labelled (got, want) pairs. A failure then still names the field. The comments about the quarter-turn shutter and the square pixels of global setup can move into a prose comment above the call. The helper must accept mixed types, because time_scale used to be compared to 30000u and now goes in as a plain int. I need to confirm it compares unsigned against signed values cleanly.

The depth test and AnEmptyResultRectangleGivesATransparentFrameWithoutARender build the same FakeEffect around a solid plate, so they can share one table. I plan to give Case an optional result rectangle. When it is empty, the pre-render handler returns std::nullopt, as it does today, and the host does its default pre-render. When it is set, the handler writes result_rect and returns PF_Err_NONE. A render counter goes into the smart-render branch. The two empty-rectangle rows use deep plus floating flags on an 8-bit frame, so the expected bit depth is 8. Those rows check that renders stays 0 and that the pixel at (2, 2) has zero alpha, then continue. They skip the input-depth check because nothing is checked out. The empty test used to render at the default depth; now it names Bits8, which is probably equivalent, but I should check the default. The trace message becomes the case index, since frame depth no longer identifies a row.

The layer-parameter test runs four steps in a fixed order: another layer, downsampled, the own layer, and none. Each step sets the stream, renders at frame 3, and checks the smart and checked-out Seen records. A step table holding the layer id, the downsample, and the two expected records makes this a loop. The loop checks width, height, red and error for both records on every step. That tightens coverage. The own-layer heights of 48, the "none" step's -1 values for height and red in the render, and the -1 red when checked out were never asserted before. I need to confirm they match what Seen holds when nothing is filled in. The input.red == 30 check was made at two steps; the loop repeats it at all four, which should hold because the input always comes through the painter.

In EffectCallGenericCallsTheOtherEffectWithItsOwnDataAtTheGivenTime, a Call record is copied out of the callback and checked later. It is simpler to assert inside the callee and keep only a call counter. A checkout failure currently leaves the field at -1 and shows up only as a wrong value. Asserting that PF_CHECKOUT_PARAM returns PF_Err_NONE makes that failure explicit. block has to be declared before the callee, since the lambda now compares extra against it. global_data and sequence_data are PF_Handle, so the comparisons need a reinterpret_cast of the tags. The call count stays at 2 before and after the refused calls.

None of this changes host behaviour, only how the tests are laid out. The same consolidation in the other test files leaves some includes and using-declarations unused, and those should go.

To know this is right, I will check the following. Every expectation that existed before must still appear somewhere. The merged tables must fail with a readable label or case index. The empty-rectangle rows must still prove that no render happens.